A folder picker opens in the folder last picked under the same caption. It ignores the folder its field shows now, even when the user has typed a different, existing folder since then. Browsing should start from what the field currently says, so the dialog matches what the user sees.

In Dialogs::startPath the starting folder comes from m_lastFolders.value(kind) first. The given path is used only when that remembered folder is empty or no longer a directory. For file pickers that is intended. For a folder picker, given is the folder its field shows. Once anything has been picked under that caption, a folder typed into the field afterwards is ignored. I don't want to drop the memory altogether, since it still helps when the field is empty or holds something unusable. So for folderOnly calls I prefer given when it is absolute and info.isDir(), and otherwise fall back to the remembered folder and then home. Relative or nonexistent text still falls back as before. File pickers keep their behaviour.

The interface comment describing the order has to be updated to separate file pickers from folder pickers. The test should first pick some other folder under the same caption and clear the answers. It should then type into the field and check that the cancelled browse opens on the typed folder, not the earlier pick.